Saving several settings into one ini section means one WriteString call per key. On the engine that rewrites whole files, that is a full file rewrite for each key. Storing many key=value pairs into a section should take one rewrite. The resulting bytes must match what the calls made one by one would leave. A save where nothing changed should leave the file untouched.

Today the ProfileFiles interface offers WriteString for one key and WriteSection for a whole block, and ProfileStore exposes only WriteIniValue per key. A caller saving a set of settings loops over WriteString. PrivateProfileEngine serves each of those calls with its own Rewrite of the whole file. Windows has no batch call, so the default implementation in the interface will just call WriteString in order and AND the results, still writing the rest after one fails. WriteSection is no substitute: it replaces all the section's keys, and that is not what setting a few values means.

PrivateProfileEngine needs an override. It checks the section once and drops keys or values that WriteString would refuse, such as bad keys and values with line breaks, but still reports false for them. It then applies WithValue for each kept pair inside one Rewrite, re-parsing the document only when the bytes changed. ProfileStore gains a pass-through, WriteIniValues. The test should run the base-class loop and the override from the same starting files, including a BOM, CRLF, duplicate or differently cased sections and keys, and non-ASCII bytes. It should check that the results and the bytes match, and that unchanged values keep the file's inode.